In the mode 1 zero-zero run, the pilot does not hang upright under the open main canopy while it falls straight down: his line attachments are not over his pivot, so the canopy and body look skewed. Once he is on the ground, his attitude also keeps being re-solved every frame. He should hang upright under the canopy and keep the attitude he landed in.

In planBodyFrame, the AlignedRigid and AlignedSwinging poses rebuild the attitude every frame from a velocity. That velocity is the descent velocity when phase.steadyDescent is set, otherwise the trajectory velocity at the current millisecond. Nothing stops this after touchdown, so a landed pilot is still turned by whatever velocity comes out. I will skip the aligned-attitude block once st.landed is true, except on the frame where f.landedNow is set. That frame still solves the attitude, and later frames keep it. I will also pick the velocity source with a local steady flag and hand the same flag to planMain, which now gets phase.steadyDescent, so the body and the main canopy agree. I still need to check how steady relates to phase.steadyDescent.

The upright problem comes from the snapshot. Once the parachute row takes over, the body is turned from the seat axes, and those carry the rocket's pitch. In mode 1 no snapshot was ever taken, so the stored part poses lack that pitch. bodyPhaseAt should set afterCatapultSnapshot once mainRows runs. The mode 1 phase test then expects the flag for t > 0.45 and t <= 10.45. A frame test should check that when the main is shown and seatTime is past 6, the pilot's line attachment, relative to his pivot, points up with a normalised z above 0.95.